Users can't restore anything from a folder setting's backup history. The history runs can be listed and their contents read, but there is no way to pick a run, whole or some of its files, and put it back into the master folder or another chosen folder. Without that, the history is of little use.

The header already covers listing runs, expiring them, removing a run and its manifest, finding a setting's history folder through HistoryFolderOf, and reading a run's contents into HistoryRunContents. Nothing describes what the user picks to restore. I need a small value type for that choice. It holds the full run folder, a list of relative file paths (empty meaning the whole run) and a target (empty meaning the master folder). Using empty as the default keeps the common case simple, and separate flags would add nothing. The restore UI should also only be offered for settings that have, or once had, a history. So I add KeepsHistory, which is true when DeleteHistory is set or HistoryDir is non-empty. That puts the rule in one place instead of repeating it wherever the restore UI is offered.

The restore routine and UI still need to be written elsewhere, and I should check how the relative paths match manifest entries. Tests should check that KeepsHistory is false only when both fields are unset. They should also check that an empty file list restores every manifest entry of the run, and that an empty target resolves to the master folder.